The calendar treats 2100 as a leap year: it shows a 29 February 2100, and stepping forward from 28 February 2100 lands on 29/2/2100. Century years are leap years only when 400 divides them, so 2100 should go straight to 1 March while 2000 keeps its 29th. Dates near the turn of a century are wrong today.

The next-day test in Navigation currently expects PushButton2 to move from 28/2/2100 to 29/2/2100 and then to 1/3/2100. That pins down the every-fourth-year rule, which is wrong for 2100. The month grid test (its name says "CenturiesIncluded") and the note panel test expect the same thing. The leap-year logic behind Globali::bisestile probably only checks divisibility by 4, so it needs the full rule: divisible by 4, and either not by 100 or by 400. I'll fix it where it is computed so the grid, the panel and the day stepping all agree.

In this test I keep a leap century by stepping from 28/2/2000 to 29/2/2000. I replace the 29/2/2100 step with 28/2/2100 going to 1/3/2100, and comment that century years are not leap years. The other tests change the same way. The grid shows 28 cells with bisestile 0 for 2100 and 29 cells for 2000. The panel shows 29/2 for 2028 and 2000, and 1/3 right after 28/2 for 2027 and 2100.